The axis parameter block for the rank-2 scan and reduction kernels is a bare array of 13 words, and every producer and consumer has to know which index holds what. Word 10 is the axis, 11 the line count, 12 the workgroups, 2 to 5 are signed strides bit-cast to unsigned. The launcher even carries its own comment mapping indices to meanings. This is easy to get wrong and hard to read. I want the block described by named fields matching the shader's uniform struct, with the same 48-byte uniform layout and the same 13-word view available for comparison.

Today AxisParams holds `std::array<std::uint32_t, 13> words`. Words 0 to 11 are memcpy'd out as the 48-byte uniform block, and word 12 is the workgroup count. The planner writes each slot by index through small put_u32 and put_i32 helpers, and the i32 one bit-casts into a u32. The launcher reads the slots back by index too: `words[11]` for lines, `words[kernel.line_axis]` for the line length, and a `signed_word` helper for strides at offsets 2 and 4 plus the axis. Words 6 and 7 are never written. Probably they are the identity and a pad. All this index arithmetic repeats the shader's AxisScanMeta/AxisReductionMeta layout by hand, so it stays correct only if everyone keeps the same numbering in mind.

I'll introduce a struct that mirrors the uniform block field for field: input_shape, input_strides and output_strides as two-element arrays (strides as int32), then identity_bits, padding, input_offset, output_offset, axis and lines. A static_assert will pin its size at 48. AxisParams then holds that struct plus a plain `workgroups` member. kUniformBytes becomes `sizeof` of the struct, so the count can't drift from the layout. The member accessors `workgroups()` and `axis_word()` go away. I'll keep a `words()` method that yields the 13-word view in field order, because tests and callers comparing against the old layout still want it.

I could have kept the array and added named index constants, but that still leaves the signed bit-casts and the unused words 6 and 7 implicit. The struct makes the layout self-describing. uniform_bytes() stays little-endian-only, guarded by the existing endian static_assert. The planner's narrowing order and its messages must not change, so the first value that fails still stops the planner. In the launcher, reading meta.input_strides[across] and meta.output_strides[...] directly replaces signed_word. Tests should check that words() and uniform_bytes() match the previous word positions, in particular negative strides at words 2 to 5, zero at 6 and 7, the axis at 10, lines at 11 and workgroups at 12. They should also check that a planning error still names the same first failing field.